Creating a timer on a context that was never initialized or has already been shut down should fail the way rcl would fail for a timer. Right now the only check we have reports "failed to create guard condition". A timer creation failure should carry a timer-specific message, so callers and tests see the right error text.

Today throw_unless_guard_condition_possible takes only the context. It checks two things: whether the context was ever initialized, and whether it is still valid. On the first failure it sets the rcutils error to "context argument is null" and throws with RCL_RET_INVALID_ARGUMENT. On the second it sets the error about rcl_init/rcl_shutdown and throws with RCL_RET_NOT_INIT. Both throws hard-code the prefix "failed to create guard condition". A timer runs into the same two context failures, but its error should read under its own prefix. I don't want to duplicate the two checks for timers. Instead I'll add a `const char * what` parameter that replaces the hard-coded prefix in both throws. It defaults to the old string, so existing guard-condition callers and their messages stay the same.

The timer creation path then needs to call this with its own prefix. The exact string probably should match what rcl's timer init reports, and that still needs a look. The header doc gets a line saying a timer meets the same checks under its own `what`. Tests should cover both cases for timers, never-initialized and shut-down, checking the exception type and the full message. They should also confirm that the existing guard-condition messages are unchanged.